When the player's reference clock runs at a slightly different pace from the sound card, as it does when a server keeps step with others on a video wall, the sound drifts off the picture. Today that drift is taken back in sudden jumps, and each jump is an audible click in otherwise steady sound. The sound should instead follow a drifting clock smoothly: a long steady tone must play with no break at all, keep its level, and stay in step with the clock to within a few milliseconds over a minute, whether the clock runs fast or slow.

Right now the audio track leaves the sound alone while it is within 15 ms of the picture. Once it is further off, it corrects at once by dropping samples or by waiting. Against a clock that drifts steadily, that makes the sound creep out to the limit and then snap back, over and over. Every snap is a dropped run of samples or a gap, and on a sustained tone both are heard as a click. A tenth of a percent of drift adds up to 60 ms in a minute, so the snaps keep coming for as long as the sound plays.

The fix in the track is to follow the clock by resampling. A drift is taken back over about two seconds, never faster than half a percent. Dropping or waiting is kept only for placing the first sample after a start or a seek and for large offsets beyond a wider threshold, such as a stepped clock or a held-up thread. This test file has to prove the result, and the existing media and taps cannot do it. The tap PCM behind ALSA's null device takes every sample at once and keeps no time of its own. A drift against the card can only show on a device paced by a real clock. So I rely on the "steady" PCM that AlsaTaps gains through AddSteady, which writes what it has played so far to SteadyFile().

For the drift itself I wrap av::SystemClock in a DriftingClock that scales elapsed time by a ratio and hand it to the player through SetClock. The two cases are 1.001 and 0.999, a tenth of a percent either way, which is far more than a real wall drifts but small enough to stay inside the resampling limit. The five-second media is too short to show anything, so I add a 66-second LongTone with the same 1 kHz sine. The test waits until 62 seconds of sound have reached the file, allowing up to 180 s, then closes the player and reads the samples back.

To detect clicks I use the recurrence of a sine: each sample is 2cos(w) times the previous one minus the one before that. A dropped sample, an added one or a gap breaks that far more than rounding does, so Breaks flags any residual above 40. The frequency passed to it is 1000 times the ratio, because in the card's time the tone is played faster or slower by exactly that factor. The failure message reads breaks.front(). That is fine because gtest only evaluates the streamed message when the expectation fails, and then the vector is not empty.

I judge only the settled stretch, from 2 s to 62 s, because placing the first sample may still drop samples or wait. Beyond the absence of breaks, the peak must stay within 2% of kToneAmplitude, so the resampler neither damps nor clips. The measured Frequency must land within 0.1 Hz of 1000 times the ratio. That is the real check that the sound keeps up with the clock: a tenth of a cycle per second amounts to 6 ms over the minute. The log must also stay empty, so no correction is reported as a problem.

Each case removes the steady file before it opens the player, so a leftover from the other ratio cannot pass for fresh output. The test stays slow, over a minute per case, which I accept because the drift only adds up over that long.